The check tool misses two kinds of broken positions recording. A file whose lines end in carriage returns alone looks like a single line, and a recording made at another site, where no line names a known object, comes out only as a scattering of unknown-object warnings. Each should get its own warning. When vela itself would refuse the input, the warning should also carry vela's exit status and its one-line message, and the two must agree. Very long uids in the frequent-uid tally should use bounded memory, yet distinct uids must still be counted apart.

The table test in CheckTest runs one recording per fault and expects exactly one warning under a given key, with examples at given lines. Noise that a row cannot avoid is erased by name before the test asserts that nothing is left, as with the malformed-line warnings of "not one position line". I am adding two rows. The first is a positions file whose two lines are split only by a carriage return, which should give "positions carriage-returns-alone". The second has one well-formed line whose object X1 is not among the site's objects, which should give "positions no-line-of-the-site". That second row also sets off "positions unknown-object" for the same line, so that key has to be erased with the other known noise, or the final emptiness check fails.

Some warnings report a refusal, meaning vela would stop on this input. For those, the check output probably has to carry vela_status and vela_message beside the examples. A claim like that is only worth something if it matches vela, so whenever a warning has vela_message, the test runs vela with -s on the same folder and inputs. It then expects the same status and exactly that message followed by a newline on stderr. This ties the check tool's wording to vela's real refusal, so a change in one that is not made in the other shows up. Warnings that are not refusals skip this step, and the test cannot ask for it by mistake.

For the frequent-uid tally, I still need to confirm how frequent_texts stores its entries. The point is that a pathological uid must not be kept whole. Shortening every uid to its first kept_text_bytes bytes would merge distinct uids that share a long start, and their counts would be wrong. So the start is what gets kept and shown, and the rest only tells entries apart, probably through a digest of the full text.

The test should pin this down. It adds three uids with a common start of kept_text_bytes bytes, a thousand more bytes, and then the ends 1, 2 and 1, at capacity 4. It expects two entries, the first with 2 lines, and both showing exactly the start as their uid.